The lifecycle test carries its own copies of two helpers that other test files also carry. One runs orvscan with its output captured in a file rather than a pipe. The other reads back pixels from a 24-bit bottom-up BMP. Each copy handles process start, timeouts and BMP layout slightly differently, and a fix to one copy does not reach the others.

The lifecycle test should use the same shared program-running and bitmap-reading helpers as the other tests. It should still check the same scan result: a 200×120 24-bit page with the same colours at the same pixels.

Today `RunOrvscan` in this test builds an inheritable file handle by hand. It starts `kScanDir` + program with `CreateProcessA`, inheriting handles and running in `kScanDir`, and waits 90000 ms. On timeout it terminates the process with 259, then reads the output file back. Output goes to a file because the server and driver program that the library starts inherit the handles and would hold a pipe open. Next to it, a local `Page` struct loads a BMP, insists on `biBitCount == 24` and a minimum size, and decodes a pixel counted from the top line. The other orvscan test has a near copy of both: its own `Bitmap` with palette support, its own `Rgb` with `operator<<`, and its own file-backed launcher. The smoke test has yet another.

I want one place for each idea. For running programs, the harness already has `RunProgram(commandLine, timeoutMs, directory)` returning a `RunResult`. Rather than adding a second launcher, I'm giving it an optional output file. When the file is given, the child's stdout and stderr go to that inheritable file and the text is read back into `RunResult::output`. That keeps one code path for timeouts and exit codes. For bitmaps, the fuller reader from the orvscan test moves into a shared header along with `Rgb`, and this file includes it. The local `Page` then goes away.

With that, `RunOrvscan` here shrinks to a wrapper. It keeps the `DWORD` return and the `std::string*` out-parameter so the call sites don't change. It also keeps the same command line, the same 90000 ms timeout, `kScanDir` as working directory, and `orvscan-output.txt` as the output path. I need to check what `RunProgram` puts in `exitCode` when the process fails to start or times out. The old code returned 0xFFFFFFFF on a failed start and 259 after a forced termination. The test only asserts `scanned == 0`, so any non-zero failure value still fails the assertion. It is worth confirming that a timeout can't show up as a zero exit code.

The shared bitmap reader handles palettes as well as 24-bit data. Its `Load` probably no longer rejects other bit depths the way `Page::Load` did. So I'm adding an explicit `EXPECT_EQ(bmp.info.biBitCount, 24)` next to the width and height checks. The old size check against `bfOffBits + biSizeImage` also goes. A truncated file should probably still fail loudly, because pixel access goes through `bytes.at`, which throws rather than reading past the end. I'll check that the shared `At` still does that.

The colour comparisons change from `RGB(...)` `COLORREF`s to `Rgb` values. Brace initialisers inside `EXPECT_EQ` split on the commas in the macro, so each `Rgb{...}` needs an extra pair of parentheses. The shared `operator<<` should give readable failure messages. If nothing else in this file uses `memcpy` or the `BITMAP*` headers directly, some includes may become unnecessary; that needs a look. The other two test files switch to the shared pieces in the same effort. The smoke test also gets the harness's scanner setup helpers.

The test should pin down exactly what it did before. The scan exits with 0, and the page loads as 24-bit, 200 wide and 120 high. The pixel at (0,0) is black frame, (100,6) is white paper, and the centres of the sixth and seventh bars at line 99 are red and blue. The rest of the test, including the Wow64 64-bit scan through the installed library, stays as it is.